When the power meter goes silent during a measurement, the main window keeps showing the last value, flow and shutter position as if they were current, and the status line can still read "O.K.". Operators can't tell the numbers are stale. The window should show clearly when no valid reading has arrived for too long, with a greyed "---" value, unknown flow and shutter, and a red status line giving the time of the last reading. Everything should return to normal once readings resume.

The main dialog CBrivaneMain already listens to the device (IDeviceListener) and the document (IDocListener). The core already has a reading watchdog that decides when readings are overdue, and it is probably fed the same stream of points. Nothing in the window subscribes to it, so the panels just redraw whatever the last point was. I'll make the dialog an IReadingWatchListener as well. It registers with m_core.watchdog() in the constructor and unregisters in the destructor, both guarded for a null watchdog. OnReadingsStale adds an error line built from noReadingText(sinceWallMs()), sets the value texts to the stale form and redraws the value area and shutter. OnReadingsResumed adds an information line and lets the new point's own update repaint everything else. Panels decide how to draw by asking the host through a new ReadingsStale() on IPanelHost, so they don't each hold a watchdog pointer. For example, the shutter picture reports unknown while stale unless the state is kShutterNone.

One edge case is that the watchdog drops its stale state quietly when measuring stops, with no resumed notification. To handle that I'll keep m_bStaleShown and check it after each heartbeat, repainting once the state has cleared. A window test should silence the meter and then check five things: the red "No reading from the meter since" line, "---" in the value and flow, an unknown shutter, grey pixels, and no further "O.K." lines while silent. After clearing the silence it should check for "Readings resumed" followed by "O.K." and that the normal display is back.